Running many small statements and procedure calls costs more per statement than it should. Every statement and call opens and closes a scope of bound constants. Even when the scope binds no constants of its own, it pays for an out-of-line call on entry and exit. Variable lookup by name also always pays for a call. The per-statement overhead for these common cases should go down, with the same results: constants are dropped at scope end and variables are still found by name.

Today the LiteralScope constructor and destructor are defined out of line. The destructor walks every literal bound since mark_, removes each one from literalIndex by its hash, shrinks literals back to mark_, and restores literalBase. Most scopes bind nothing, so that loop runs zero times, yet each statement still pays two real calls. I plan to move the constructor and destructor into the header as inline definitions. The destructor will call a private out-of-line drop() only when literals.size() differs from mark_, and it always restores literalBase. drop() keeps the existing index cleanup and the resize. One subtle point is that the destructor must restore literalBase even when nothing was bound, because newScope may have moved it.

Session::Impl::variable(name, hint) gets the same split. The inline part is an exact, case-sensitive compare against the hinted slot. Anything else goes to variableByName, which keeps the case-insensitive hint check and the full lookup and updates the hint. Case-insensitive names therefore still resolve, just on the slower path. I also want to record on `procedures` that entries live as long as the session, because ExecStmt::called points into them. A test should cover nested scopes that do and don't bind constants, and check that the index and base are restored. It should also cover variables referenced in a different case from their declaration.